The master data generator leaves the battle data incomplete. Weapons cannot carry an added effect such as a condition inflicted on hit, so battle never applies one. Every art is marked both parryable and counterable, even spells and arts that are not weapon strikes. Battle details such as critical bonus, defence ignore, spread, karma influence, load term and level scaling cannot be set from content at all. I want weapon effects and these art details to come from the content tables, with parry and counter flags that match the art's nature, so that battle behaves correctly.

BuildArts now fills the art's battle words through raw slots: Battle6[0] for reach, Battle12 for side, Battle14 for attack type, Battle16[0] and [1] for formula and rate, Battle23[6] for the map effect, Battle32[3] for the spell flag, and Battle37[0] and [2] for element and life cost. The only thing tying a slot to its meaning is a trailing comment. It also writes 1 into Battle23[0] and Battle23[1] for every art, so every row is parryable and counterable whatever it is. The battle code needs these words by meaning; the heal and assist rules, for example, read Formula, Rate and KarmaMode. So I switch the builder to the named fields of ArtDefinition: Reach, Side, AttackType, Formula, Rate, MapEffect, SpellFlag, Element, LifeCost, Parryable and Counterable. Tests that still read Battle23[6] for the map effect move to MapEffect.

I derive the parry and counter flags from data the row already has. I don't add yet more columns for them. An art is Counterable when its Kind is 1. It is Parryable only when Kind is 1, SpellFlag is 0 and AttackType is 0, meaning a physical strike by a weapon or the fists. Deriving them means content authors cannot contradict themselves. Both assignments must come after SpellFlag and AttackType are read. They also rely on Kind being filled earlier in the loop, which I should confirm.

The other battle details (crit, ignore, loadterm, spread, karma, lvpower) become columns read with IntIn and tight ranges: 0..50 for the critical bonus and the defence ignore, 0..2 for load term, spread and karma mode, and 0..1 for level power. IntIn's range check then catches typos early. The existing rule on items with ranks 1..98 stays as it is.

For weapons, BuildItems gains a fourth table, item_effects.tsv, read after the item definitions so it can check each row against `seen`. I reject these rows with a message naming the item: an id that is not defined, a second effect for the same item (pointing at the first one's location through Where), and an item whose definition Type falls outside 1..7, since it is no weapon. The ex column reuses the same List helper as arts, with three values in 0..999, so the formats stay the same. The kind must be in 1..17 and may not be 3, 8 or 10, which probably have no named condition. The value must be 1 or more, because a zero effect makes no sense. Kind, chance and value go into the item template's ExKind, ExHit and ExAmount. They belong to the template rather than the definition, so items made from it inherit the effect.

Edge cases: the ids allowed are 1..498. A missing ex column leaves zeros, and the kind check then rejects the row. Also, the duplicate message has to read the stored location before overwriting it.

A test should build the master set and check that a few weapons carry the expected effect kinds, each with a positive amount and a weapon type. For every defined art it should check that a spell or a non-weapon art is never parryable, that Counterable equals Kind == 1, that some spells exist, and that the basic weapon arts 1..7 are parryable. It should also pin a few configured details, such as Spread, CriticalBonus, DefenceIgnore, KarmaMode and LoadTerm on specific arts, plus a default of 0.